When the program lives in a folder whose path is longer than 4096 characters, or when the help's association file has a path that long, the help keeper quietly works with a cut or empty name. The program folder comes out wrong, and the one-time notice about unread topics names the wrong file or none at all. The rest of the code can now open and describe paths of any length, so this should handle them too. It should report the real folder and the real association file whatever their length.

Today `HelpKeeper::ProgramFolder` fills a fixed 4096-byte array through `GetProgramName` and cuts at the last '/'. `TellUnreadTopics` hands `vko_help_get_assoc_file` another fixed 4096-byte array. Both silently lose anything longer. The file-opening code elsewhere now walks long paths with `OpenPath`, and `DescribeNonFile` and the help's `file_exists` go through it too. That makes these two fixed buffers the place where a long name still breaks.

For the program's path I plan to call `GetModuleFileNameA` from the win32 kernel header directly, instead of going through `GetProgramName`. Its contract says how to spot a cut path: it answers with the buffer's size. So I retry with a doubled `std::string` while the length is not below the size. Past a 1 MiB cap I give up and return an empty folder, as a path with no slash already does. Afterwards I resize to the returned length and split with `rfind('/')`. The include of `program_start.h` probably goes, if nothing else here needs it.

The association-file call gives no length back. A buffer too small is simply left untouched, so the only sign is a first byte still '\0'. I grow the buffer fourfold and ask again until something is written or the same 1 MiB cap is reached. I keep the last `state` and trim to `strlen` so `ShownName` gets the exact path. One thing to check is whether help ever writes an empty string on purpose. If it does, that case would keep growing the buffer up to the cap before moving on. A test should give help an association file whose path is well past 4096 characters and check that the shown name carries it whole. It should also check that a short path still comes back unchanged.